The benchmark program reports search timings and similar figures, but nothing about how much memory the parcel selector takes to hold the whole book. The selector is moving from holding every parcel's goods text to holding only ids, with each parcel's goods read when its entry is shown. The benchmark should show both costs side by side, so the saving on a big book can be seen and compared over time.

Today the benchmark opens a Store on the generated data and times searches such as parcelsGoodsLike, printing medians and ratios without asserting anything. Before, the selector's model held the book as Store::parcelList's goods texts in a QStringListModel. Now MarkedBook becomes a QAbstractListModel fed from Store::bookIds and reads goods lazily through goodsOf. I want one line that puts the old in-memory cost against the new one for the same book.

I measure heap growth with glibc's mallinfo2 (uordblks, in megabytes). That means including malloc.h, which ties the benchmark to glibc; I accept that for a benchmark. Each measurement sits in its own scope, and the before-reading is taken inside that scope. The figure then covers the loaded list plus the model while they are still alive, and nothing freed earlier muddies it. For the text side I build a QStringListModel from list.goods as the selector used to. For the id side I call MarkedBook::setBook with *store.bookIds(), so I need watch/Marks.h. Neither read is checked for failure here, which is tolerable in a bench. Allocator caching can make the numbers approximate.